The benchmarks call ApplyTypeMask and ConstructFilter with bare 0 and 1 as the action and filter-kind arguments. Those functions now take named choices for adding or removing types and for including "All Files". The benchmark calls should name the intended action so they build against the new signatures and read clearly.

Right now the benchmark file passes plain integers. BM_ApplyTypeMask times the add pass, ApplyTypeMask(ctx, 0), and runs the remove pass, ApplyTypeMask(ctx, 1), with timing paused. BM_ConstructFilter first adds the masked types and then builds the filter with ConstructFilter(ctx, 1), meaning the "All Files" entry is included. The header is moving to enumerations: TypeMaskAction with TYPES_ADD and TYPES_REMOVE, and FilterKind with FILTER_TYPES_ONLY and FILTER_WITH_ALL_FILES. In C++ a bare int literal will not convert implicitly to an unscoped enum parameter, so these calls have to change or the benchmarks stop compiling.

I map 0 to TYPES_ADD and 1 to TYPES_REMOVE, and ConstructFilter's 1 to FILTER_WITH_ALL_FILES. This keeps the measured behaviour exactly as before. I could cast the integers, as the parameterised test does for its case table, but here the values are constants and the names show intent better. A cast would also bring back the readability problem I am trying to fix. Nothing else in the benchmark needs touching. There is no new behaviour to test here, so compiling and running both benchmarks with unchanged results is enough.